When a noted temporary directory holds no autosave or snapshot yet, a start forgets it even though another running copy of the program still uses that directory and may leave work there later. The note should stay as long as some run still uses the directory.

Right now StagingDirectory::WorkIn opens the directory and fstats it. If it belongs to another user, or StagingCleaner::HoldsWork finds none of our autosaves or snapshots, it returns NoWork, and the caller then drops the note. That is wrong while another copy is live there: it has simply not written anything yet. I'll add a second check that runs only for our own directories that came out as NoWork. If a run-lock file under StagingName::RunLockName() is present (fstatat with AT_SYMLINK_NOFOLLOW), I'll try RunLock::TakeAlone(dir, false). If that succeeds, nobody holds the lock, so I close the descriptor at once and keep NoWork. If it fails, a run is still there, so the answer is Work. Checking for the file first avoids creating a lock file in directories that never had one. Taking the lock is better than trusting the file's mere presence, because a crashed run can leave a stale file behind.

The header comment on Found needs to say that a run still using the directory counts as well. The test should note a directory, hold its run lock in a child process and check that a new frame keeps the note. Then it kills the child and checks that the note is forgotten.